Crossover Align's advice and Time Alignment's records do not yet behave as one set of figures. Once Crossover Align moves a channel, Time Alignment's advice list should give the total delay to enter for that channel, noting that it comes from Crossover Align and what the figure was before it. When the user presses Time Alignment's Reset, the crossover advice should be cleared along with the measurements it was found on. Otherwise the next CSV export carries a crossover-alignment section, or a stale-advice note, for measurements that no longer exist. The installer needs one consistent figure per channel.

Other screens and reports are being moved to one figure per channel: the total where a crossover pair moves a channel, with Time Alignment's own figure shown only as the value before alignment. The unit tests for the Crossover Align panel and for the delay readers cover those pieces one at a time. Nothing yet drives the real main component from end to end. That full path is Auto Align on the Crossover Align screen, then Time Alignment's advice text, then the CSV built by `Session::csvTable` from `collectSessionData()`, and finally Reset.

Reset is the open question. Crossover advice is tied to the measurements it was computed from. Reset probably clears Time Alignment's records but leaves the advice in place, where it would either survive or only be marked stale. Marking it stale with `CrossoverAdvice::staleText()` suits measurements that have changed. It does not suit records that are gone, because there is nothing left for the advice to be stale against. So Reset should drop the advice entirely. After Reset, the pairs list and the totals text should be empty, and the CSV should contain neither the "크로스오버 정합" section nor the stale note.

For the test I start from `twoRoughRecords()` and give channel 1, which should be "fl_tw", a linear phase ramp equal to a 0.3 ms delay. Arrivals are otherwise alike, so Auto Align should find exactly one pair. Its advice should then give "FL Midwoofer" +0.30ms DSP delay "with Crossover Align; +0.00ms before it". I wrap the phase with `std::remainder` so it looks like a measured response. I assert `tweeter.id` up front so that a change to the fixture fails clearly rather than testing the wrong channel. Before Reset I check that the CSV does carry the crossover section, which proves the later absence means something. The failure messages print the advice and totals text so a mismatch is easy to read.

The test needs `session/Reports.h` for `Session::csvTable`. It finds Reset by its button text on the sweep panel. It calls `showPanel` before each click so each step runs the way a user would reach it. The wiring that lets Time Alignment's Reset clear the crossover advice still needs a look on the main component side.